Appending a stock's tick history is slow, because each day is fetched, converted, compressed and written strictly one after another. The pool of compressors sits idle while the next day is fetched from the client. I want a day's compression to overlap with fetching and converting the next day. Days must still be written in order, and a failure partway must leave every finished day stored.

Today `compress_chunks` builds a `CompressionBatch`, submits every zero-padded chunk and then calls `finish()` before returning. So `write_day` blocks until the whole day is compressed, and the append loop cannot fetch the next day meanwhile. I'll replace it with `start_compressing`, which hands the caller a heap-allocated batch without waiting. The caller then calls `finish()` once it is ready to write. The batch's default limit of waiting raw chunks (a few per thread) would make the submit loop block on a big day and defeat the point. Since the caller already holds every record, I'll let the limit be passed in and set it to the chunk count plus one. That means a new optional `max_waiting` argument on the `CompressionBatch` constructor, where zero keeps the old default.

The tick file then needs to split a day into a start step and a finish step. `write_day` keeps its behaviour as start followed by finish. The append loop holds one pending day and finishes it before starting the next. If the loop throws, it should store the day in hand before rethrowing. The chunk count rounds up, so a partial last chunk is still counted. Tests should check that finished chunks come back in order and match the old output, and that several pending chunks no longer block submission.